Today, when no capacitance gives a regulator's load the ripple asked, the whole parts answer is refused, and the resistor-load parts go with it. The parts for the resistor load should still be answered. The regulator row should instead say it cannot be supplied at the lowest mains, so a user still gets what can be bought.

At present `Parts_failure::ripple_out_of_reach` ends the whole outcome whenever no capacitance gives the regulator's load its ripple. A test pins that down with a 99.9 % ripple at 12 V, 1 A. That is too blunt. The capacitor, diodes and resistor-load figures stay valid. Only the regulator's case fails, and it fails for a reason that can be checked. At the lowest mains the transformer cannot carry the regulator's current on the mean, even into an empty capacitor. In that case no capacitor size helps. So I will drop the failure and give `Parts_to_buy` a `regulator_out_of_reach` flag. When it is set, the regulator's farads and its load's voltages stay 0.

The flag has to travel further. The panel should show a message with the mains tolerance in place of the farads and voltages. The JSON dump should emit the flag. The refusal test loses its case.

A separate situation is a load that drains the capacitor below zero before the next crest. That only means a larger capacitor is needed, so the search should keep growing the capacitor and not give up.

Tests should cover two things. First, a case beyond the transformer's mean current returns parts with the flag set and zero regulator figures. Second, the resistor-load figures are unaffected.